Several sources no longer match the project's clang-format configuration: lines are wrapped short of the allowed column width, and a stray blank line remains. Running the formatter should leave the tree unchanged, so that format checks pass and later reviews only show real edits.

The alias declaration for Tessik_ReleaseHit is split after its parameter list, with the __attribute__ clause (alias to Tessik_ReleaseQuery, nothrow) on its own line. At the current column limit the whole declaration fits on one line, so the formatter wants it joined. The Tessik_ReleaseHitList declaration is a few characters longer and probably still goes past the limit, so it stays wrapped. Both declarations stay inside the push/pop that silences -Wattribute-alias. This is layout only: the symbol names, the alias target and the attributes do not change.

I would rather run the formatter across the tree than reflow lines by hand. That also catches the header prototypes, the ICU calls and the typedefs that have the same problem. One place needs care: the benchmark key table is aligned in columns on purpose. I will protect it with off/on markers instead of letting the formatter collapse it. To check the result, a dry-run formatter pass with warnings treated as errors should report nothing. The build should still produce both alias exports with their original names.